The CSV walker finds quotes, separators, line feeds and carriage returns in each 64-byte block by calling the scan backend once per byte. That loads and compares the same block four times. Each backend, portable and SSE2, should be able to report all four masks from a single read, so the hot per-block path spends less time re-reading data.

Today each scan backend has a single-byte `Matches(block, byte)`, plus an SSE2 variant that ORs two comparisons into one mask. The walker calls `Matches` four times per block. In `Sse2Scan`, every call does its own four `Load`s of 16 bytes and its own `Combine`, so the same block is loaded four times, in sixteen 16-byte loads. I want a call that takes four bytes and fills four masks. For SSE2 it loads the four lanes once, then for each byte compares against a `_mm_set1_epi8` needle and combines. For `PortableScan` it simply loops over `Matches`, since there is no shared load to save there.

The interface takes a fixed `const char (&)[4]` and `uint64_t (&)[4]`, so a braced list at the call site works. Each mask must equal what a separate `Matches` call returns, including when two of the bytes are the same, such as a separator that is itself a line feed. A test should compare the new call against per-byte `Matches` on random blocks for both backends, with repeated and high-bit bytes.